Connections carry no traffic totals today. Each connection should report the bytes sent and received: in the window's table, in the log when it closes, and in the control server's list. Totals past what an int holds must come through intact, and a client must be able to tell the richer format apart.

Connection records are gaining a `bytes` pair, and the tracker, the BPF sample conversion and the table model all have to carry it. For the control server, that means `list` output grows new per-row fields, so the JSON format version needs to move. The current test compares `list.value("version", 0)` to `kJsonFormatVersion`. Because it reads the same constant the server uses, bumping or forgetting to bump that constant can never fail it. I'll pin it to the literal 3 so that any change to what clients see has to be a deliberate edit to this test.

The round-trip test, `RowsReadBackAsTheDaemonWroteThem`, should also cover the new field. I'll set `plain.bytes` to {1ULL << 40, 7000}, which is past what an int holds. That catches any encoder or parser that narrows the count to 32 bits. Since `odd` starts as a copy of `plain`, the escaped-command row carries the counts too, so both rows check that the counts survive the trip.